When a quiz ends, the end screen shows only the final text and a way back to the menu. The result is not kept, there is no best or previous score to compare against, and the player cannot review their mistakes. Test mode needs the same.

Right now the end of quiz() draws tt[t] in the shaded yellow text, switches to the back buffer with cel_tylny(), sets ile to -1 and calls ss3(). The loop then only waits for the menu button: a press on mz == 99 with mb == 1 breaks out. Nothing records traf and pech, and nothing offers a review. Test mode's wyniki() has the same gap. I'd rather not write a separate store-and-draw routine in each game. So both games call helpers from the shell's results module. Here that is dopiski_quizu(traf, pech, tt[t]), drawn right after the verdict text while the target is still the front one. It keeps the result, shows the best and previous scores and draws a review button.

The button check, przycisk_pomylek_quizu(), must run only when the quiz has ended. Guarding it with ile < 0 does that, because ile is set to -1 only at that point. When it returns true, the loop breaks and we go back to the menu the same way the menu button does. I'll also still need to check how the helper shows the review before returning. Tests should check that the score is saved only once per finished quiz, that best and previous update correctly, that the button does nothing while the quiz is running, and that the menu button still works.